The simulated target can't stall partway through a read.data block. It can only refuse, stay silent, answer late, short, flipped, or vanish. I want a fault that sends half the block, goes quiet for a chosen number of milliseconds, then sends the rest. That lets tests check that the host's inter-byte gap rule accepts a short pause and ends the read on a long one.

Right now `answer` handles the fault kinds that answer, such as flip, by emitting bytes with `emit` at `t.clock_ns`. An `emission` carries only a time and a byte, so there is no way to describe silence between two bytes of the same answer. The real pacer, `pace_byte`, returns `ready_ns` when `byte_ns` is zero and otherwise just stacks bytes back to back from `max(ready_ns, last_ns)`. The fake port copies output into `incoming` unchanged. I could fake the gap by bumping `t.clock_ns` between the halves. But that would shift the target's own clock and every later step, and after pacing it would be measured from when the byte was ready, not from when the line went quiet. So I'm adding a `quiet_ns` to the emission, meaning idle time after the previous byte.

The new `pause` case emits the first half. It records where the second half starts, emits the rest, and stamps `arg` milliseconds of quiet on that first resumed byte. The case is guarded for an empty tail. The pacer, `queue_byte`, `take_target_output` and the fake port's `take_answers` all need to honour `quiet_ns`. Parsing needs the `pause` name and an argument, limited to read.data.

For tests, I expect an 80 ms pause to pass and a 160 ms pause to fail after 100 ms, reporting that 128 of 256 bytes arrived.